The orbit batch command reports diagram incidents on its own, apart from the other long-running batch commands. Creep, elastic, climate and PDF writing now report through one shared batch feedback path. Orbit should match them, so incidents and any later progress or interruption handling behave the same everywhere.

Right now RunOrbitCommand passes IncidentsTo(err) as the notice sink for RunDailyOrbit. The creep and elastic commands are moving off their own hook bundles. The creep command drops its local RunHooks helper and the elastic command drops its {{}, IncidentsTo(err)} pair. Both now build a BatchFeedback on err and pass that. The GUI side gives the same core runs a WorkFeedback. So RunDailyOrbit's notice parameter probably becomes that same feedback interface, and a bare incident callback will stop fitting. I'll build a BatchFeedback(err) with no progress label, the same way elastic does it. It stays alive for the whole call whether it is a named local or a temporary passed as the argument. The refused and non-completed handling stays as it is.

I need to check RunDailyOrbit's new signature and whether IncidentsTo still has other callers. A test should pin that an orbit diagram incident still reaches err with unchanged text, and that a refused orbit still prints its message and returns kExitRefused.